Today every build of the program pulls in the whole network stack at startup, even though most runs never submit anything. I want the networking part to live on its own and be loaded only the first time a submission actually goes out. It should be found only beside the program, never from the working folder or a search path. If it is missing or broken, that one navigation should be refused with a clear reason, and the rest of the program should keep working. Address checking and the non-blocking behaviour must not change.

Right now `Submitter` first checks the address. It must be valid, use http or https, and have a host. It then lazily makes a `QNetworkAccessManager` on the first `send`. The request gets a transfer timeout of `transferTimeoutMs` and a Vandrel/1.0 user agent. `pending_` goes up, and when the reply finishes the lambda counts down and emits `idle` at zero. The laziness helps only a little: the class still names Qt's network types directly, so this file depends on the network library whether or not a request is ever made.

I plan to move the actual GET behind a small interface that lives in a separately built library. The factory symbol will be resolved with `QLibrary` on first use, and the object it creates kept in a `unique_ptr`. Because it is a `unique_ptr` to that type, the destructor has to be defined in the source file rather than defaulted inline in the header. I'll pass the library path into the constructor instead of hard-coding it. That lets tests point at the built module, or at a path that does not exist. A static helper will build the production path from `applicationDirPath()`, so nothing is looked up relative to the working folder. A `QLibrary` that goes out of scope does not unload the library, so the created object stays valid for the rest of the run. If resolving fails, I throw `NavigationRefused` with the module path in the file field and `errorString()` in the reason.

Validation must still happen before anything is loaded, so refused addresses never touch the module. I'll split the two checks through a small `refuse` helper. An invalid URL keeps reporting its own error string, and a bad scheme or empty host keeps the "only http and https" reason. `pending_` must only go up after the module loads, so a load failure leaves it at zero. The timeout is passed through. The user agent header now has to be set inside the module, and I need to confirm it is. `used()` should now mean "module loaded", and its definition in the header still needs a look.

Existing tests switch to constructing with the build-provided module path. A new test should show two things. First, a nonexistent module path makes `send` throw `NavigationRefused` with "cannot be loaded" in the reason. Second, `pending()` stays at zero after that failure. The refusal test should keep checking that `used()` stays false.